When the assembler runs while preprocessing, every source line becomes a full t_token in the token list, even a line the preprocessor only passes on. This holds when no preprocessor output file and no listing are wanted. That conversion is wasted work on large sources. Lines needing nothing from the preprocessor should reach the assembler more cheaply, with no change in output or diagnostics.

Today the preprocessor appends every token of an emitted line to the output TokenList as a t_token, then expands macros over it. Most lines have no directive and no name of a define. For those, the t_token (its origin, its place in the list) only matters when something later reads the list, which means a preprocessor output file or a listing. So I'll let a reader of the steps register a ScannedTokens buffer through a new SetDirectOutput in this header. An emitted line with no directive and no macro-replaced name then goes there as scanned, and PreprocessMore returns once either the buffer or the list has grown. Passing null, which is also the state each new job starts with, keeps the old behaviour.

There are edge cases. A name that a define replaces, whether written plainly or with a leading $, sends the whole line back to the list. So does a 16-bit number read outside 16-bit mode, because its warning needs the t_token's place. finishPreprocessing must switch the direct output off before draining. I still need to check that producedTokens and setNextStartsFile are set just as they are when a line is appended. Tests should show that the assembled output and diagnostics match with the direct path on and off, including lines with macros and that warning.